Before printing or exporting a design that contains product fields, the program needs to ask the user what to do. The options are its own, such as choosing products, printing for just one product, printing as-is, or cancelling. The dialog helper only offers standard Qt buttons, which cannot carry these texts. The answer must also be scriptable in tests.

Right now Dialogs::question wraps a QMessageBox and only accepts QMessageBox::StandardButtons. Its answer is a StandardButton, so a question whose answers are program-specific texts like "Imprimir tal cual" cannot be asked through it. Putting a QMessageBox directly in the output code would bypass the overridable Dialogs layer, and the merge tests replace that layer through set_dialogs. I'm adding a virtual choice method instead. It takes the button texts, a default index for Enter and a cancel index for Escape or closing, and returns the index of the button pressed.

Each text becomes a QPushButton. The cancelling one gets RejectRole and the rest get AcceptRole. Both indexes are range-checked before calling setDefaultButton and setEscapeButton. If clickedButton is not among the buttons I added, or is null, I return cancel_index. The text is user content, possibly a product name, so I set Qt::PlainText. A test should cover Enter, Escape and a click on the first and a middle button. It should also check that all the texts are shown and that markup like <b> stays plain text.